Saving a weighing currently re-prepares the same write procedure for every row it stores: every axle, every detail line, every photo and every attribute value. A weighing with many axles and photos therefore pays the preparation cost over and over within one save. Each procedure should be prepared once per save and reused for all its rows, with the saved data and the commit behaviour unchanged.

Right now every private writer (WriteWeighting, WriteAttributeValues, WriteAxles, WriteDetails, WritePhotos) receives the raw TFbTransaction. Each one probably builds and prepares its own statement on that transaction, and does so again for each row. Since WriteDetails and WritePhotos are called once per axle, and those loops most likely prepare a fresh statement per row as well, the number of prepares grows with axles times rows. I want one object, scoped to a single SaveWeighting call, that owns all the write statements. Each statement is prepared once against the transaction, or lazily on first use, and every row then just binds parameters and executes. I'll declare it as a private nested class, TStatements, so nothing outside the manager sees it, and I'll pass it to the writers instead of the transaction. WriteAxles doesn't seem to need the TResultRec, so I'll drop that parameter.

Caching statements in a member instead would tie them to one transaction and break the outer-transaction case. A per-call object avoids that. SaveWeighting still has to create it for both its own transaction and the outer one the caller passes, and the commit rules must stay as they are. A test should save a weighing with several axles, details and photos and check that the stored rows and the returned id match what was saved before. It should also check that with an outer transaction nothing is committed until the caller commits.